The ELS62 modem simulator answers a dial on its data port with CONNECT. After that, nothing carries the call's bytes anywhere. A test of a PPP dial-up therefore can't push real traffic through the simulated modem, and can't watch how the host reacts when the far end goes away. I want a scenario to be able to name a network side, a shell command, that takes over the data call. Bytes should pass both ways unchanged, and "+++" should count as data. When either end stops, the host should see what a real modem gives: NO CARRIER and then a hung-up line.

Today the simulator polls the two pseudo-terminal masters and the wake pipe. It schedules writes and timeline actions, and it handles a Drop request by writing out whatever `m_module->DropDataCalls()` returns. Once the module reports CONNECT on the data port, host bytes still go to the module's command parser. The scenario has nothing to hand them to. I'll add a `CNetworkSide` member, started when the data port enters data mode. Its fd becomes a fourth pollfd, so the single simulator thread relays from the network without needing a thread of its own. `ReadPort` sends data-port bytes straight to the network while it runs. That keeps "+++" as payload, which matches what pppd expects.

Ending a call needs care. `Drop` (network-initiated) and the command exiting converge on `EndCall`. The relay stops first, then NO CARRIER goes out, then the line hangs up. If the hang-up happens immediately, the NO CARRIER bytes may be lost before the host reads them. If it waits forever, a host that never reads would hold the carrier up. So I schedule a new `Kind::LineHangUp` entry carrying a `latest` deadline. It re-checks every `kCarrierCheckMs` whether the host has drained the output, and it hangs up at the latest after `kCarrierDropMs`. That entry lives in the existing schedule rather than on a separate timer, which keeps the ordering with pending writes intact. The timeline push gets an explicit empty `latest`. I also need a `WriteAllTo(fd, …)` helper for writing to the network fd.

`Stop` must close the network side so the command doesn't outlive the simulator. Tests should pin down several things: bytes arrive unchanged both ways, including data sent in the same write as the dial line (possibly after its LF); "+++" passes through; NO CARRIER reaches the host before the hang-up when the network command exits or a Drop is requested; and the command's process has ended and been reaped, checked through a pid file and kill(pid, 0) returning ESRCH.